The diagnostics tool only runs a network settings test. It cannot tell a user whether the hub is present, or which program is holding the hub's port. A hub check is wanted that reports its findings like the settings test does and links to a hub advice page.

This header maps the network settings test's findings to text numbers in resources/TextTable.cpp, in the finding_text namespace. It also lists the advice pages that "More Info" opens, currently broadcast, listen-on and listen-to. A hub test is being added to the catalog next to the settings test, so it needs its own text ids and an advice page. Keeping them in this shared header, rather than putting literals in the hub test's own source, keeps one place for all text-table numbers and avoids clashes. I add the hub ids under a "Hub" section: the heading, no hub, download, port holder is, port holder advice, old Merrow, and port holder hidden. I also add ".\\hub.html" to advice_page and widen the header comment to cover both tests.

The numbers 162 to 167 follow on from 161. Port holder hidden takes 190, and I still need to check that the table has text at each of these numbers. The hub.html page also needs to exist alongside the other advice pages. A test should pin down that each hub finding resolves to non-empty text and that the hub's "More Info" link points at hub.html.